Several test files each keep their own copy of the routine that reads the process's rchar count from /proc/self/io, one of them as codectest::BytesRead. The copies can drift apart. The tests that check how many bytes a read takes should share one definition of that count.

In this file, ProcessBytesRead reads /proc/self/io with testsupport::ReadAll and finds "rchar: ". It parses the number after it, or returns -1 when the kernel gives no such line. BytesReadBy takes the difference of two such counts around a read. The codec tests have the same logic inline as codectest::BytesRead. I am moving one version into the general test support library, declared next to the other helpers as testsupport::BytesRead. The codec-only header is the wrong home, because this file has nothing to do with codecs. Adding a codec dependency here just for this helper would be worse than moving the helper down.

With that in place, I drop the local function and call testsupport::BytesRead from BytesReadBy. The codec tests (the ffmpeg, mp3 and conformance ones) switch from codectest:: to testsupport::. Behaviour stays identical: same parsing, same -1 fallback, same small extra read for the count itself. No new test is needed beyond the existing byte-count checks still passing.